The main window cannot play back recorded group files yet. "Play File..." in the File menu is disabled, and PlayFile does nothing. The window has no play or stop button and no speed control. The PLAY, END and Pause labels exist but are never driven, and the window tracks playing and ended state in its own flags, which nothing updates. Users need to replay captured RDS data through the decoder and plugins, with play, stop, pause and speed control. When seeking is enabled in the options, they also need a total group count.

Right now TForm1 keeps `playing_` and `playbackEnded_` booleans next to `recording_`, plus a `totalGroups_` counter for the played file. All of them are placeholders. `PlayFile` is an empty inline stub, so nothing ever sets `playing_`, and the LPLAY, LEND and LPAUSE labels only ever get hidden. The playback logic itself is substantial: classifying lines, skipping headers and comments, building a seek index, a timer-driven group feed and speed positions. It does not belong in the window class, which is already large. A separate FilePlayer owning its timer and state can also be tested without a widget tree.

So the player needs a narrow view of the window. That is IPlaybackHost, and TForm1 implements it privately, in the same way it already privately implements IGroupDecoderSink. Several existing members happen to match what the host needs. `Show`, `Recording` and `ClearRecBuffer` become overrides of the interface. SendRDSGroup is presumably already the fan-out the decoder uses, though that still needs a look to confirm its signature matches. `ResetDecodedData` maps to `Clear1Click()`. The interface says the reset also clears the player's ended flag, so I need to check that Clear1Click, or whatever it calls, ends up calling `player_.ClearEnded()`. Otherwise LEND would stay up after a reset. `SeekingEnabled` forwards to `options_->SeekingEnabled()`. `StopRecordingFile` stays empty because recording does not exist yet. The group-count and BER setters plus `PlaybackChanged` get out-of-line bodies that write LGR and LBER and toggle the labels and BBPSTOP. `UpdateATB` stays a stub until the seek bar arrives.

With this, state has one owner. `Playing()` delegates to `player_.Playing()`, and the window's `playing_`, `playbackEnded_` and `totalGroups_` go away. Keeping mirrors would only invite drift. Every read of `playing_` in the implementation has to change, such as FormCreate's reset and the first-start check. The player is constructed from `*this`, the clock and the timer factory. It is declared after `plugins_`, so it is built after the decoder and plugins and destroyed before them. That order matters because its timer callback sends groups into the fan-out.

The UI gains the TBSpeed slider, ranging -3 to 2, plus BBPLAY and BBPSTOP. The Play File menu item becomes enabled. `PlayFile` forwards to `player_.PlayFile`. LPLAY and LPAUSE move to grid cells that no longer collide with the new controls. The slider's valueChanged calls `TBSpeedChange` with `hasFocus()`. A speed change made in code therefore does not write the status line, while a user drag does. When the player sets the slider back to a position, the update has to be wrapped in a signal blocker so it does not feed back into the player.

Edge cases to watch: position -3 is the pause position, whose interval is the never-firing maximum, and LPAUSE should appear only there. A reset during playback must clear the ended state. With seeking disabled, LGR shows only the running count, and `SetGroupCountText` covers a text shown in place of the number. Files with bad formats or unreadable streams surface as status-line errors rather than exceptions.

Tests should pin down the following. Playing a small text file sends its group lines in order and skips comments and short lines. `Playing()` on the window reflects the player. Stop and the end of a file update LPLAY, LEND and BBPSTOP through `PlaybackChanged`. The pause position stops the ticks. A reset hides LEND.